When the archive record turns out not to be ours and is set aside, this file shows the message box itself, at once and with an empty title. That happens in the middle of the maker's steps, and it happens in common code that should not be putting up UI. The sentences should be kept instead and handed to the maker, so it can show them under its own program's title and at a time it chooses.

Today both readForMaker() and unrecordArchive() call readRecord() with a local notes list. They then loop over it, calling ui::message with an Ok button, an exclamation icon and an empty QString title. The only reason this file includes platform/ui/message.h is for those two loops. The same pattern is being removed from the swap-journal code, where refused journal notes now travel back in ReplaceResult::refused and in JournalFreed. The archive record should follow the same line, so that common code reports and the program speaks.

The record is read by every step of the maker, and those steps return plain bools or lists of lines. Threading a notes list through each signature would touch every caller for little gain. So I am keeping a file-level QStringList, metOnTheWay, that readForMaker() and unrecordArchive() hand to readRecord() in place of a local notes list. A takeArchiveRecordNotes() function, declared in the header, hands the list over and empties it with std::exchange, which needs the utility header. The maker calls it after its steps and shows the sentences under its title. Because each step reads the record again, the same refusal could probably be noted more than once before the maker takes them. That is worth checking in readRecord(), since a record once moved aside should not be refused twice. The other record readers mentioned in the header comments, such as the folders-under-way query, still need a look to see whether they told anything themselves.

The maker side has to change to call takeArchiveRecordNotes() and show the notes. A test should place a foreign record and run a maker step. It should check that no message box appears, that takeArchiveRecordNotes() returns the refusal sentence, and that a second call returns an empty list.